While a clip is dragged, every step of the gesture waits the long gesture rebuild delay before its preview is rebuilt, even when a preview of the gesture has already reached the screen. The picture then trails the pointer for the whole drag. The long wait makes sense only until the first preview of a gesture has landed. After that, each further step should rebuild at once so the preview follows the drag closely. The editing test for the change hook should pin this down, and it must not depend on how quickly a real build happens to finish.

The editing test for the change hook already checks three things: the project-changed hook is deferred, it is coalesced, and a rebuild scheduled during a transient edit waits `EditorModel::gestureRebuildDelay` instead of the ordinary delay. I want that long wait to apply only until a preview built from the gesture has landed, and after that a gesture step should schedule with no delay. Whether a preview has landed now decides the outcome, so the test has to control when builds finish. Otherwise the fixture's own preview, or one scheduled mid-gesture, could land at an arbitrary moment, and the expected delay would flip from one run to the next.

So the test installs preview services whose build passes through a gate. The held-build gate in the preview-rebuild tests already does exactly this, so I'll share it as a test-support header instead of writing a second one, along with something that opens the gate at scope exit so a failed assertion cannot leave a worker blocked. The test waits for the fixture's initial preview to settle, then closes the gate before any edits. That keeps every earlier expectation about deferral and coalescing unchanged, because no gesture preview can land during those steps. I'm adding a `settled()` helper that polls until the model's rebuilds are no longer pending and it is not building. It uses a generous timeout so a slow machine doesn't cause false failures.

The new tail of the test checks both sides. With the gate still closed, moving the clip leaves a pending delay of `gestureRebuildDelay`, because nothing from the gesture has landed yet. Then I release the gate and wait for the build to settle. The next move should leave a pending delay of 0ms. The model-side change probably needs to record when a gesture's preview lands and clear that record when the gesture ends or is cancelled. That reset is worth a look, so that a new gesture starts with the long wait again.